The road-network search kernels expose six separate entry points for each implementation, one per combination of time or distance cost and all, limit or target stop. Their parameter lists are long and inconsistent: the time variants take an extra node-attribute pointer that nothing reads. The fast variant also keeps its bucket ring in hidden per-thread memory that grows on first use. Callers and tests end up with large switches. I want one search call per implementation. It should take the graph, a request describing key, stop, bound, origin and mask, and caller-owned working memory, and it must give the same results as today.

Today the reference module has a template Search over kByTime and a Stop enum. Six exported functions wrap it, DijSearchTimeAll through DijSearchDistTarget, and each spells out origin, an optional bound, count, adjacency, calcAttribute, records, second, icWeight and mask. The time wrappers take an unnamed const uint8_t* that is simply dropped. The fast module mirrors this. It keeps a thread_local Ring of head, tail and bits vectors that it resizes lazily. When the largest key reaches kLargestRing, it forwards to whichever of the six reference functions matches the template arguments. Both test files carry a switch over all six names.

The root of the clutter is that graph data, per-call parameters and scratch memory are all passed as loose arguments, and the two axes (key and stop) are spelled out in function names instead of being data. I will group them. The graph holds count, adjacency, calcAttribute and icWeight, since the IC weight is a property of the costs and not of the request. The request holds origin, stop, bound, key and mask. The space holds records, second and, for the fast path, the bucket ring. Each module then exports a single Search(graph, request, space).

Inside the reference file, the template becomes Run, taking the graph, origin, bound, mask and space, and pulling count, adjacency, records and second out of them. The body stays as it is: the initialisation loop, the origin == bound early return for the target stop, and SlotCosts built from graph.calcAttribute and graph.icWeight. The public Search turns the runtime key and stop into compile-time values through a shared ForKeyAndStop helper. Run is then instantiated from decltype(byTime)::value and decltype(stop)::value. I would rather not hand-write a six-way switch again in each module. Keeping the old wrappers as thin forwarders would preserve the very surface I want to remove. The local Stop enum becomes an alias of the shared SearchStop so the template parameter type matches what the request carries.

For the fast module, the thread_local ring goes away in favour of a ring owned by the space. Sizing needs to happen before the call, so the space gets a Fit(graph) step, and ring sizing moves into free functions. RingSize returns 0 when the key is too large for a ring worth having, which is the old threshold. The fallback there should call reference::Search with the same request rather than picking among six names. The Buckets constructor just clears the bit words for the given size instead of resizing anything. Callers must now call Fit before searching. I need to check every call site outside the tests for that, and to check that nothing still links against the old names.

Edge cases carry over unchanged. These are the target stop with origin equal to target, the limit bound passed through request.bound, the all stop where bound is unused, and IC weights large enough to force the reference fallback. The dropped node-attribute pointer never mattered, so removing it changes no results.

The tests should pin behaviour, not spelling. The kernel test builds a graph and space, fits it, and calls Search with a request for each combination. The equivalence test maps its six-value Kernel enum to requests and compares fast against reference. It should keep prefilling records and second with 7 so anything left unwritten shows up. It should also cover an IC weight above the ring limit, so the fallback through the new entry is exercised.